Showing a line of outside UTF-8 text currently needs a memory copy several times the line's size. A very long line can exhaust memory or stall the program. Any line should print with little more memory than the line itself, and the output should look exactly the same as now.

The header offers printLine, which writes a whole UTF-16 text and a line end in one write. It also mentions visibleText, which turns outside bytes into something printable. To show a line of outside text, a caller probably converts all of its bytes to one UTF-16 string and hands that to printLine. A huge line then needs its full converted copy in memory at once. I want a helper, printShownLine, that takes a prefix, the raw bytes and a suffix. Texts up to 64 KiB still go through printLine in one write. Longer ones go out in 64 KiB pieces, each written separately. To start such a line I need a companion to printLine, printPart, which writes without a line end.

Splitting has edge cases. A piece boundary must not cut a multi-byte UTF-8 sequence, or visibleText would see a broken sequence and show it differently than for the whole line. That needs checking in the implementation. The prefix and suffix must still appear exactly once. Callers that now build the full string should move to the new helper. Tests should pin down three things. Output for a line just over 64 KiB must match byte for byte what the old path printed. That must still hold when a multi-byte character straddles a boundary. A line at or below the limit must still go out in a single write.